On the candidate page I can only pick springs from the standard rows. I want to enter my own wire (or cable) diameter d and outer diameter D1 for the chosen class and get a report just like the final calculation's. Unsupported diameters, classes or kinds should show an error instead.

In the session, eskdSheetValues keeps values_.klass.classItem in a local named klass. It uses that value as an index into kSpringGostItems, after checking that it is at least zero and below the table size. When DrawOnly_ is off and candidates.eNum is not empty, it joins the number and that GOST text into the sheet designation. Otherwise it falls back to tt.e6Num and tt.comb6Gost. I am about to add computeCustomSpring(d, D1) to the same session, and that code deals with the class itself. So a local called klass that actually holds a list item index would read wrongly next to it. I rename it to classItem to match the field. The bounds, the DrawOnly_ test and the fallback stay exactly as they are.

The new report should not duplicate the final calculation's layout. So I move inputValues and appendComputedValues out of the anonymous namespace and declare them in report_values.h. The custom spring report then reuses them. A test should check that the sheet designation is unchanged for a class item inside the range, at its edges and outside it. It should also check that computeCustomSpring gives an error for a class or diameter the method does not cover, or for an input that does not convert. On success the report should be replaced, and after a failed computation there should be no report. In every case the page stays.